When the bridge process is killed outright rather than asked to stop, the next start has to cope with what it left behind. A killed bridge must not leave DravelRVX.xml partly written or changed: the file should be byte-for-byte what it was before that run. The lock left by the dead process must not block the next start either. The next bridge should take the lock over, run normally, stop cleanly with exit code 0, and keep the earlier settings. The lock file should also record which process holds it, so a stale lock can be told apart from a live one.

Today `startBridge` treats a process as started as soon as RVX/DravelRVX.lock exists. That is fine when each test uses a fresh folder. It stops being fine once a test starts a second bridge after a killed one: the killed bridge's lock file is still there, so the helper would return at once, before the new process holds anything. To decide that a bridge really is up, the lock has to identify its holder. I plan to have the lock file begin with the holder's process id followed by a newline. The helper will then poll until the file starts with that exact prefix for the process it launched, under the same 20000 ms limit. Checking for existence, or only for a changed modification time, can't tell a stale lock from a fresh one.

The new process-level test writes a small iso-8859-1 configuration with RVX_BDR_Text set to 7 and starts a bridge. Once that bridge holds the lock, the test kills it, so no shutdown code runs. It then checks that DravelRVX.xml is unchanged byte for byte. This also pins down that startup itself does not rewrite the settings file; only an orderly end may write it. The test then starts a second bridge in the same folder. That bridge has to take the stale lock over, which the program side still needs to support, probably by checking whether the recorded process is still alive. The test terminates it and expects exit code 0.

Last, the file must still contain the value 7, because the settings were loaded and saved back rather than reset. One edge case is process-id reuse: a new bridge could get the dead one's id. That is unlikely within one test run, and the take-over logic should still handle it without refusing the start.